Package paths in OFD documents are compared only after dropping one leading "/" and ignoring ASCII case. Paths that name the same entry another way are not matched: "\" separators, "." or ".." segments, repeated or trailing slashes. A seal that covers its signature list under a path like "/Doc_0/Pages/../Signs/./Signatures.xml" goes unrecognised. The same happens when document locations use odd case or relative segments. Every place that compares package paths should agree on what one part is, as other readers do.

Today the name set treats a leading "/" and ASCII letter case as the only differences that do not count, matching how MuPDF finds archive entries. References and locations in OFD XML can also be written with "\" separators, "." and ".." segments, or doubled and trailing separators. So a check that asks "is this the signature list?" or "is this a page file?" can disagree with what a reader actually resolves. I want one normal form. Separators are "/" or "\". Empty and "." segments are dropped. ".." pops the previous segment and stops at the root. Case folds as ASCII. Both the set's hashing and equality should use it. I also want a public ofd_same_package_path so that every other comparison goes through the same rule rather than ad hoc strcasecmp calls. Those callers probably still need to be found and switched.

Edge cases are ".." at the root, which must not escape, and paths that reduce to empty. The hash must be computed over the normalised form, or equal names land in different buckets. Tests should pin the seal over "/Doc_0/Pages/../Signs/./Signatures.xml" and over "doc_0\signs\SIGNATURES.XML" being treated like the plain list reference. They should also check that FileRefs name entries as stored despite odd case and relative locations.